The X11 window-test runner keeps its pointer to the virtual X server under the name `Display`, which is also the Xlib type name. It should build cleanly even when X11 headers come into this file, while TestDisplay() and the tests behave exactly as before.

Today main creates a VirtualDisplay, stores its address in a file-scope pointer named Display inside an anonymous namespace, and TestDisplay() dereferences it for the tests. Xlib declares a global type with that same name. If any header reaching this translation unit brings Xlib in, probably through Qt's xcb side or a helper, the unqualified name in TestDisplay() and in main becomes ambiguous between the type and the variable. At best the code is then confusing. At worst it stops compiling. Qualifying every use or keeping X headers out of the file would be fragile, so I will simply rename the pointer to something that cannot clash and that says what it is: the X server the tests run against.

Nothing else needs to move. TestDisplay() keeps its signature and callers stay untouched. The environment setup in main (LC_ALL, DISPLAY, QT_QPA_PLATFORM) is unchanged. The check is that the file builds, and that the window tests still start the virtual server and get it back through TestDisplay().